When another program, such as a sync tool, changes the journal folder while a window is open in title order, the list does not follow properly. A record whose title changes elsewhere should move to its alphabetical place right away. A burst of new records should also land in their places at once, with numbers in titles sorted by value, so "Д 2" comes before "Д 10". Throughout, the focused record and its text should stay selected and shown. Without this, the list looks wrong until the user sorts again by hand.

`listFollows` always switches to one order, Ctrl+F3, and checks the list against "В", "Б", "А" before running each step. Its cases cover adding, retitling and removing records, but only in that order. The model now puts a new or changed row straight into its place in the current order, and titles sort by the locale's alphabet with numbers compared by value. I want this test to cover those rules in title order too, because title order is where placement and collation interact most.

I keep one test function rather than writing a second one. A step that starts with "by title: " loses that prefix and presses Ctrl+F1 instead. The starting list is then expected as "А", "Б", "В", and the existing steps run unchanged. The retitle case renames А to "Я", which must move after В. Б stays focused and its text stays shown. For the burst I add an "add 40" step. It writes forty records titled "Д 1" to "Д 40" in reverse. Each one gets a day in November 2026 taken from its number modulo 28, so neither the writing order nor the dates match the title order. The expected list is А, Б, В, then Д 1 through Д 40 in numeric order. A plain character-by-character collation would put "Д 10" before "Д 2" and fail that check.

The test must pin down three things. Rows land in place without a fresh sort. Focus stays on Б even though Б's row index may shift as rows come in. The text pane still shows Б's text after the whole burst. Other suites that expected a changed row to stay where it was also need to change, since they now assert the opposite.